In the graph-reading window, choosing an axis scale option with the arrow keys does not work like clicking it. The option's Click handler moves the focus on to the next step's button, but the focus ends up back on the option, so Enter does not arm the start pick. The arrows should also wrap from the last option to the first. Separately, when the program moves the focus into a number box, the old value should be selected so that typing replaces it. A mouse click into a box should still place the cursor where it lands.

Today OptionButton leaves key handling entirely to QRadioButton. For an arrow key, Qt checks the neighbouring button first and moves the focus onto it afterwards. Checking it emits toggled, so our Click fires, and the handler moves the focus to, say, Command3. Qt's own focus move then runs and undoes that. I could try to re-post the handler's focus change later with a queued call, but that spreads the fix into every form. It is simpler to override keyPressEvent and reverse the order. I set the focus on the neighbour first, using BacktabFocusReason or TabFocusReason, and only then click it if the current button is checked, so the Click handler gets the last word.

For the neighbour I collect the OptionButtons that are direct children of the same parent and are neither hidden nor disabled. I sort them by y, then x, to follow the layout, and step with wrap-around. Up and Left go back; Down and Right go forward. Any other key still goes to QRadioButton, so Space, mnemonics and mouse clicks behave as before. With no parent or fewer than two usable buttons I ignore the event so it can propagate. If the current button isn't checked, the arrows only move the focus, which matches Qt's own behaviour.

For the text boxes, I add a TextBox method that sets the focus and calls selectAll(). The form code that moves the focus between Text1 to Text4 after picture clicks or Enter probably still calls setFocus directly, so it needs a look and should switch to the new call. A user's mouse click goes through QLineEdit untouched. Tests should cover several things: Down, Right and wrap-around Up each select the right button with the focus left where the handler put it; Space, Alt+mnemonic and mouse clicks do the same; and a programmatically focused box has its value replaced by typing, while a clicked box appends at the cursor.